The device cards and folder chips on a sync's page cannot be driven from the keyboard. A user can click them with the mouse, but Tab does not reach a card, and Return, Enter or Space on a focused card or chip does nothing. They should act like buttons, so the page can be used without a mouse, the same as the project cards already can.

The project card once handled keyboard activation on its own. It set StrongFocus, had a keyPressEvent that emitted clicked on Return, Enter or Space unless the key was an auto-repeat, and painted its own focus stroke. That work is moving into the shared KeyActivation and FocusRing helpers. DeviceCard and FolderChip on the sync page have no key handling that these tests can reach. I want them to use the same helpers and not copy the old keyPressEvent again, so that every card activates the same way and draws its focus ring the same way.

The test should pin down the behaviour, not the wiring. On a device card, Return, Enter and Space should each count as one click, on top of the mouse click already counted, for four in all. The card should also take Tab focus, which I check through focusPolicy including Qt::TabFocus. On a folder chip, Space alone should emit clicked once, and it should do so inside the existing loop over rows, before setSelected and the screenshot. I still need to confirm that the cards' source wires KeyActivation with all three keys, not ReturnOnly.